The folder helpers (Folders and its join function) sit in the shell layer, yet non-UI code such as the lookup list builder, the database, the sort index and the tests all depend on them. Lower layers should not depend on the shell. Folders should live in a neutral application layer that everything can use, with the same behaviour as now.

This field-editor test includes "shell/folders.h" and builds the lookup-list template path with shell::Folders::join(program(), store::kListTemplate) before it calls createLookupList. Code that has nothing to do with UI, like store::Database, TIndex::sortFilePath and createLookupList, reaches into shell for the same helper. That is the dependency I want gone. Folders moves into an app module, so I can't keep the shell include or the shell qualifier here. I switch to "app/folders.h" and app::Folders::join, and the include order follows alphabetical ordering.

I also add using namespace gb::settings. It is probably needed because a settings name this file uses was reached through the old include chain, and that still needs a look. The join call is used the same way, so the path it gives should not change. The existing makeList checks, that createLookupList succeeds and the table fills, should pass unchanged. Any other user of shell/folders.h or shell/prompt.h has to be updated too.